Several test files each rebuild a patch's trailing checksum by hand after altering bytes. They hash everything but the last 16 bytes with kv::hash128 and copy the result over the end. The signed-patch tests keep their own private helper for this, and the names, engine and directory tests repeat the same few lines inline. The copies can drift apart. Each one also makes its test harder to read, because the point is only "alter a byte, keep the checksum valid". I want a single shared way to reseal a patch held in memory, used by all of these tests, with each test's meaning unchanged.

In the signed-patch test file, a local `reseal(std::string)` takes the patch by value. It hashes all but its last 16 bytes and writes the hash into those 16 bytes. Its comment says the point is that only the signature can tell the patch was tampered with. `flip`, the "signature moved" row and the version-one test all use it. Elsewhere the same hash-and-copy is written out inline: once on `p` in the names test and once on `unknown` in the engine test. The file also calls `kvfuzz::reseal`, which works in place on a raw buffer. That makes a second free `reseal` taking a string easy to confuse with it.

I plan to drop the local helper and call a shared `resealed`, which probably lives in a common test header that all these test files can include. It returns the resealed copy, and the past-participle name keeps it apart from the in-place `kvfuzz::reseal`. That call on `stripped` stays as it is, because that case also has to rewrite the size the trailer records. A plain checksum reseal would leave the stale size. I keep the `kSignAt`/`kValueAt` offsets and every expected message untouched. Only the helper changes, so each row must still fail in the same way and for the same reason as before.

Other files need the same treatment: the names and engine tests replace their inline hashing with the shared helper. The directory test's hand-built file probably moves to a shared patch-sealing helper as well, and I still need to check where that helper lives and what arguments it takes. No new test is needed. The existing ones pin the behaviour. Flipped bytes under a fresh checksum must still be refused before any change. Version-one patches with a description must still be reported as corrupt, and plain ones must still apply with no difference from the new tree. If these hold unchanged, the shared helper computes exactly what the local one did.